During an unload, a logger that keeps streaming past its announced records holds the transfer open forever. A line that never ends is split into fragments and saved as records, which corrupts the output file. The transfer should end and stop such a stream. An overlong line should be left out of the files, and the user should be told on the status line what happened.

Today every chunk that writes lines, in `ShowRecordProgress`, resets `rx::RxCountdown` to the connection time-out. So a stream that never stops keeps the wait alive indefinitely. Separately, when `RxLine` grows past `kLongestLine` with no line end, the receive path pushes that piece into `rx::Chunk.held` and writes it as a line, then starts over. A runaway line therefore becomes a string of bogus records that no reader can parse. I'll move `kLongestLine` into the shared receive-state header so the schedule code can quote the limit in its message. I'll also add transfer-scoped state, reset in `StartTransfer`: a past-announced flag, a dropping-long-line flag, and a count of dropped characters.

Data will only restart the countdown while lines written stay within twice the announced records plus the two non-record lines. For job series the announced figure is the schedule's records; otherwise it is the data points entry. Once past that, the time-out ends the wait, and `UnloadSchedule` sends Q. It then drains until a one-second round brings nothing, so stale data can't reach the next schedule's files. An overlong line is discarded up to its terminator, and the fast path must skip while dropping. Tests should pin four things: the countdown stops resetting beyond the bound, a >1 MiB line writes nothing and the following line is intact, the flags reset per transfer, and the message appears once.